The test helpers that generate noise images and PDFs call their generator's value `seed`. In some places that variable is the starting value, and in others it is the running state that changes on every step. That makes the helpers harder to read. Each name should say what the value holds. The generated pictures and files must stay exactly as they are now.

Right now `noiseJpeg` and `writeImagePdf` both take a `std::uint32_t seed`. `noiseJpeg` copies it into `state`, using 1 if it is zero, and advances `state` per pixel. `writeImagePdf` just passes its value on to `noiseJpeg`. In the text-PDF writer and in the `ExportStop` fixture, a local `quint32 seed = 12345` is overwritten on every step with `seed * 1664525u + 1013904223u`. So the same word names a fixed starting point in one place and a moving state in another. I will call the parameter `noiseStart`, since it is only where the noise begins. I will call the mutated locals `noiseState`, since that is what they are.

I considered pulling the three inline generators into one shared helper. That would change more than naming, and it would risk changing the output, so I am keeping this to a pure rename. The zero guard in `noiseJpeg`, the multiplier, the increment, the shifts and the starting value 12345 all stay untouched. The lambda capture `[&seed]` has to become `[&noiseState]` along with the variable it captures. Callers pass the value by position, so they need no change. Any remaining mention of "seed" in nearby comments still needs a check. The existing tests should pass unchanged, because generated images and PDF sizes come out byte-for-byte the same.